Update errors are raised with free-form string codes such as "staged_missing", so a misspelled code still compiles and callers can only compare raw strings. The codes should be a closed, compiler-checked set. Include paths should also follow the reorganised header layout.

The listing function throws UpdateError with the string "staged_missing" when the staged folder is not a folder. The staged check, the client and the CLI pass other literals in the same way: "staged_extra", "hash_mismatch", "verify_url", "check_failed" and "manifest_too_large". Nothing ties a thrower's spelling to a catcher's. The client also needs to decide whether a failed patch may be retried, and I want it to ask error.is(...) against a named code rather than match text. So I am switching this throw to UpdateErrorCode::stagedMissing, keeping folder.string() as the detail, and moving every other throw site to the enum along with it.

The headers have moved too. errors, ordered_work, sha256 and text now live under base/. update_error is reached through quorvelle/release/. Nothing else in this function changes. Any code that serialises or logs the code probably still needs to map the enum to the old snake_case names so reports stay readable. A test should check that a missing folder throws an error whose is(stagedMissing) is true and whose detail is the path.